The mask-keystroke benchmark times only one mask pair, a three-extension list losing its last letter, so it says little about how matching cost depends on the mask. Name matching is about to get faster for plain ASCII names. To judge that fairly, and to notice later regressions, the benchmark should time keystrokes across several typical masks: a bare `*.*`, extension lists, a prefix with `?`, and a pattern with a trailing dot. Each result should be labelled by its mask, at every folder size already measured.

Today `MaskKeystroke` builds a `zumi::FileList` on a folder of a given size, rereads it once, then alternates `SetMask` between "*.gif;*.jpg;*.png" and "*.gif;*.jpg;*.pn" with a `RereadFiles` on each iteration. It reports a "rows" counter. It is registered once per size in the 10000, 100000 and 1000000 loop. Only one mask shape is ever timed. I am about to give `WildcardPiece::Matches` a path that matches ASCII names byte by byte through a folded view instead of a `Fold` copy. How much that gains probably depends on the pattern: how early a star or literal fails, and how much backtracking happens.

I will turn the single pair into a small table of mask pairs. In each pair the second mask is the first with one letter added or removed at its end, so every iteration still forces a full rematch. The benchmark takes the table index as a second argument next to the size. I register one run per size and per mask, looping up to `std::size` of the table, which needs `<iterator>`. A separate named benchmark per mask would be noisier to maintain; arguments keep them grouped. Because the index alone is opaque in reports, `SetLabel` gets the base mask. The index comes straight from `state.range(1)`, so registration must stay within the table's bounds.

The benchmark pins down no behaviour. Correctness belongs in the matcher's case table. It needs a non-ASCII piece letter, the Kelvin sign, that folds onto an ASCII name's "k" and matches "Kitten.jpg". It also needs "i" plus a combining dot, which must not match "i.jpg" when the name is compared byte for byte. Those cases check that the new ASCII path agrees with the full fold.